A script can ask for a mesh grid whose vertex count fits in memory but goes past what the int strip indices can address. The indices then overflow instead of failing. Such grids should be refused up front, so the script gets the interpreter's usual memory error.

Right now `Mesh::allocate` rejects each dimension above `INT_MAX`. It also rejects a product `numX * numY` above `mVertices.max_size() / FLOATS`, throwing `std::bad_alloc` so the script sees a memory error. On a 64-bit build that second limit is enormous. A grid can pass both checks while its vertex count is well beyond `INT_MAX`. The strip indices are ints, so building them for such a grid overflows. The real constraint is index range, not container capacity.

I'll bound the vertex count by `INT_MAX / 2` instead. That keeps it well inside int range, probably leaving headroom for index arithmetic that goes past the plain vertex count. The throw stays `std::bad_alloc`, so the script-facing behaviour is unchanged. The per-dimension checks stay, and the multiplication stays unsigned so the check itself cannot overflow. The `max_size()` term goes. On a platform where `max_size() / FLOATS` is below `INT_MAX / 2`, the vector's own failure path would then apply, and that still needs a look. A test should pin three things: a product just above `INT_MAX / 2` throws `bad_alloc` without allocating, a dimension above `INT_MAX` still throws, and ordinary grids allocate as before.